The main frame currently reaches into the Qt dialog layer itself to fill in the X and Y axis dialogs a caller leaves empty. That ties frame construction to one concrete dialog toolkit. The app's startup also builds its Qt importer and command dialogs directly. All of this choice of dialogs should live in one place at application setup. The frame should only use what it is handed, so it can be built and tested without the Qt dialogs.

Today the CMainFrame constructor builds a QtAxisDialogs and copies its xAxis and yAxis into axisDialogs_ wherever the caller's Options left them empty. It does the same kind of defaulting for file dialogs through DefaultFileDialogs. In InitInstance the app constructs QtImporterDialogs with host_ and a null parent, and QtCommandDialogs from the frame and frame_->Dialogs(). So knowledge of the concrete Qt dialogs is spread across the frame and the app. I want the app to do the wiring through a small set of helpers: MakeImporterDialogs(host_), MakeCommandDialogs(*frame_), and WithAxisDialogs. WithAxisDialogs takes the options' axisDialogs and fills in only the empty slots. Then the frame no longer includes QtAxisDialogs.

Because the frame stops filling gaps, any other place that constructs CMainFrame now gets empty axis callbacks unless it wires them itself. I need to check those call sites, and check that the axis code tolerates a missing callback. Order matters too. I copy options_.frame, merge the axis dialogs, then move the copy into the frame, so options_ itself keeps the caller's original values. Tests should pin two things. WithAxisDialogs must keep a caller-supplied xAxis or yAxis and fill only the missing one. A frame built without axis dialogs must not pick up Qt ones on its own.